The benchmark source for choosing a user in the rights editor, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Trailing comments sit after runs of three spaces. Short functions are spread over several lines. The one-line wrappers at the end run past the column limit. Some wrapped calls break in places the formatter would not choose. A formatter check or a reformat-on-save therefore produces noise unrelated to real edits. The files should match the formatter's output exactly, with no change in behaviour.

Today the benchmark builds a Company fixture for SQLite or PostgreSQL. It fills APLICACAODET rows through an INSERT with named parameters and offers small operations: choose, rawInsert, keyedRead and forgetNewUser. Four wrappers, firstChoice, bareInsert, secondChoice and bareRead, pass those operations to measure, and BENCHMARK_CAPTURE registers them. The code works. The problem is only layout. Trailing comments such as the one after NewUser and the one after dropServerDatabases() are preceded by three spaces. forgetNewUser and choose are short bodies spread over four lines. The four wrappers are each crammed onto one line that runs past the limit.

The cause is that these files were written by hand and never put through the formatter, or were put through it with other settings. The other files in the same set show the same kinds of drift. These include the login stop-case table, the RightsRows column list and SQL builders, and the demo installation's calendar and picture helpers. That points to one pass of the formatter over all of them, not a style decision made file by file.

I am going to run the formatter instead of fixing spacing by hand. Hand edits would only move the disagreement somewhere else. The formatter's choices are consistent with each other. It collapses a function onto one line when the whole thing fits, as with forgetNewUser and choose. It leaves the body on its own lines when the one-line form would be too long, as with the four wrappers. When a braced parameter list no longer fits beside its call, it puts each pair on its own line, as in the APLICACAODET insert. In keyedRead it moves the query call onto the line after the assignment instead of breaking right after the opening parenthesis. Trailing comments get a single space. I will accept all of this as the formatter produces it, without overriding individual spots. Overrides would make the next run undo them.

There are a few edge cases to watch. The SQL string literals are split across adjacent literals, and the formatter must not join or reflow them. It only moves whole tokens, so the query text stays byte-for-byte the same, but I want to confirm that in the INSERT with its long VALUES list. Comment text has to survive unchanged, including "has no rows until chosen" and "left by a run that did not end". The BENCHMARK_CAPTURE lines must keep their names and labels, because recorded results are keyed by strings such as "first choice sqlite". Reordering or renaming them would break comparisons between runs.

Nothing else needs to change with this, beyond the other files getting the same pass. No declarations, parameters or call sites differ. RightsRows::createMissingRows only has its parameter list rewrapped, so headers that declare it need no edit. I should still check whether any editor or CI setting pins a different formatter version. A different version could wrap lines differently and reintroduce the drift.

As for testing, there is no behaviour to pin down, so no new unit test. The check is that the formatter in dry-run or check mode reports no differences for these files. The existing login tests and the rights-row code should build and pass unchanged. The benchmark binary should still list the same benchmarks with the same labels, which shows the reformat kept the registrations intact.